The SQLite fast path for catalog selects takes the bare SQL and the join list as two separate arguments, pulled from the same TCatalogSelect. A caller can pair a query with the wrong joins. The path should take the select as one unit so the two always match.

Today SelectPacket, on the SQLite dialect, calls SqlitePacket with select.bare as the SQL string, the data field defs, a before-callback that notifies t_watch with select.sql, and select.joins as a trailing argument. SqlitePacket then builds a TSqliteStatement from that string and works its sources out from the joins. Nothing ties the string to the joins except the caller's care, and joins sits after the callback as a loose extra. I plan to have SqlitePacket take the const TCatalogSelect& directly, read bare and joins from it, and drop the separate joins argument. I prefer this over keeping a string overload, since any other caller can build a select rather than split one apart.

The before-callback stays. It still reports select.sql, not bare, so the watch output is unchanged. Other callers of SqlitePacket, such as the plain SelectPacket overload taking a QString, probably need a look and a signature update too. A test should check that the SQLite path gives the same packet for a select with joins, falls back when the statement fails, and fires the watch with the full SQL.